On the main menu, the welcome line at the top shows "Welcome" followed by the active player's name, centred on the screen. A long name makes the line wide enough to run over the friezes and ornaments painted on either side of the title line. The line should stay inside a fixed, centred width that stays clear of those friezes. A name that does not fit should be cut short and end in "...", so any name the entry field accepts leaves the background art uncovered.

Today RebuildWelcome sets hWelcome to the localized "welcome" text and hActiveName to Player.szName in full. RenderWelcome then centres the pair on x 400 with a local 5-pixel GAP between them, drawing the name right-aligned at the far end. Nothing limits the name's width, so the centred line grows in both directions as the name gets longer. The language test only checked a ten-letter TYPICAL_NAME, so a wide name such as a run of W's, which the entry field still accepts, was never checked against the ornaments.

I want the fitting done once, when the text is built, not at render time. The available width for the name is a title-line width minus the gap minus the measured width of the welcome text. That way it adapts to each language. I'll put the line width and the gap in the menu header as shared constants so the render code and the test use the same numbers, and I'll drop the local GAP. The cutting itself belongs in the font module as a general helper. It copies the text whole when it fits. Otherwise it drops letters from the end until the shortened text plus "..." fits, and as a last resort it returns an empty string. The output buffer is the name's size plus room for the ellipsis. An empty name (no active player) passes straight through.

Tests should pin down that the helper leaves a fitting text untouched and that every cut ends in "..." and stays within the limit. They should also check that one more letter would not fit, and that a limit narrower than the ellipsis gives an empty string. The language test should lay the line out the way the menu does, for both the typical and the widest name, and check it against the ornaments and the gold.